When a run prints individual labels through the print spooler, every label file becomes its own print job, so the queue fills with one job per label. A run should reach the queue as one job, holding its labels in the order they were sent. Each failure should still be reported with the same message and code as when a single file is sent. A file that cannot be read, a refused job, a broken transfer or a job the queue will not schedule must not lose the labels that come after it. A run that is abandoned must still end its job so that its labels print.

Today SendFileToSpooler does everything for one file. It opens a spooler session, takes the default destination when no printer name is given, creates a job, starts a document, writes the file and finishes. Its failures come back through the report callback at level 9 as errors. The messages are "Problemas ao adicionar…", "Problemas ao transferir dados…" and "Problemas ao escalonar…", each followed by the technical code. A queue that gives no code still yields a nonzero result, 0x0500. Because each call owns its whole job, a run of N labels becomes N jobs.

I want a batch object for the run that keeps one session and one job open across its sends. Each send adds one file's bytes to the current document. finish ends the job, and the destructor finishes a job that is still open. The failure wording and the rule that a failure is never zero have to match the single-file sender exactly. So I'm moving codeOf and the tell helper out of SendFileToSpooler into shared helpers rather than copying them. A simpler idea is to concatenate all the files first and call SendFileToSpooler once. That breaks per-file reporting: one unreadable file or one failed write would sink the whole run, and the caller could not tell which label failed.

The edge cases decide when the job opens. A file that cannot be read returns 2 with the transfer message and is left out. It must not open a job, so when the first file is unreadable the queue sees only one default/open/create/start sequence, for the next file. When create is refused, each later send asks again from scratch, and finish returns 0 because there is nothing to end. A write that breaks mid-run must cancel that job and report the transfer failure with the queue's code; the next file then opens a fresh job. A finish the queue will not schedule is cancelled and reported with the schedule message. After finish, the batch's label count should be back at 0. When a printer name is given, there is no default lookup and that queue is the one opened.

The fake queue needs one addition. failAt "write" fails every write, but the broken-transfer case needs only the second write to fail while later ones succeed. I'm adding a write counter and a failWrite index counted from 1; when they match, the fake marks the job failed and refuses.

The test is table-driven. For each list of files, the fixture writes "a", "b" and "c" holding "A", "BB" and "CCC". It compares the return of every send plus finish, the messages reported (checking level 9 and the error flag), the exact sequence of queue calls, and the bytes the queue received. A second test creates a batch for a named printer, sends one file, and checks that the label count is 1. It then lets the batch go out of scope and checks that open, create, start, write and finish happened, on that printer.

Elsewhere, the system-printer target probably needs the same idea, a printer shared by the run in scope, so that individual labels on "PRN" also form one job. An integration test should check that the labels land in one output in order. A run where the printer refuses connections mid-way may now record the label after the last accepted one differently, so that test's expectations about which label is listed probably need a look.